The REST client for the amplifier reads a reply body whole, with no limit on its size. A misbehaving device could send a huge reply and the program would hold all of it in memory. A device's real answers are a few kilobytes of JSON. A reply that grows far past that should be cut off as it arrives, and reported to the caller as a single failure. Also, while the device is unreachable or keeps failing, the log should say so when the trouble starts and when it ends, not at every request.

Today `post` connects only `errorOccurred` and `finished`, and reads the body once it is whole, so nothing limits how much a reply can buffer. I'll add a `kMaxReplyBytes` bound of 4 MiB, which leaves wide room over the real answers. I check it in two places. In `metaDataChanged`, a Content-Length over the bound drops the reply before any body arrives. In `readyRead`, `bytesAvailable` is checked on every chunk. I use `readyRead` rather than `downloadProgress` because progress notices come at most every 100 ms and would let too much pile up between checks. Setting the read buffer to twice the bound leaves room for the bound plus whatever arrives before the check runs, so the reply never holds more than that.

Dropping is `dropIfOversized`. It marks the call oversized, aborts the reply, and calls `reportFailure` last, because that callback may end the client. The abort raises its own error notification, so `onReplyError` must return early for an oversized call, or the caller would hear about it twice. The `failureReported` guard also keeps a reply that has already failed from being reported again. A body exactly at the bound must still pass, since the check is strictly greater-than.

For the log, per-request noise becomes reports to a `ULinkTroubleLog` keyed by kind: "unreachable", "error N" and "oversized". It probably logs the start and the end of each trouble. Errors below `ProxyConnectionRefusedError` count as connection failures. URLs are logged with user info removed, and error text goes through `ULogExcerpt`, as it will in the repository's warnings too.

A test should pin down these cases:
- An oversized Content-Length drops the reply and produces exactly one failure callback, with no network-error callback.
- A chunked reply without a length is dropped once it passes the bound.
- A reply at the bound succeeds.
- Repeated unreachable errors give one start entry, and recovery gives an end entry.